The congruence chase keeps per-column bookkeeping for cells that newly turn 0, and part of it is sized by the total number of attribute columns even though only columns held by sides of two or more columns ever use it. A tableau with a huge number of columns, for instance a million one-column sides, pays for every column regardless. The wasted memory should go, so that only columns that can actually be signed afresh carry that state. Columns that have none should be clearly marked rather than quietly sharing another column's storage, and chase results must stay the same.

Today `setUpFreshZeros` gives each column that `ringColumns_` marks a slot in `freshSlot_`. It sizes `fresh_` as slots times `wordsPerColumn()`, but it sizes `freshRange_` by `attributeCount`, one pair of `uint32_t` per column. Every other column keeps the default slot 0. `markFreshRows` and `signFreshZeros` index `freshRange_` directly by column. So the span table grows with the whole tableau width while the bit storage next to it grows only with the ring columns. With a very wide tableau made mostly of one-column sides, that span table is almost entirely dead weight.

The default slot of 0 is a second problem. A column with no slot cannot be told apart from the column that really owns slot 0. If `freshWords` were ever reached for such a column, it would read or write the first ring column's bits, or run past the end of `fresh_` when there are no slots at all. I want an explicit sentinel, `kNoFreshSlot` set to `UINT32_MAX`. Then "no slot" is a real state that code can test, not an alias.

The fix is to index `freshRange_` by slot rather than by column and size it to `slots`. The comment on the member declarations then says that spans and bits share the same slot. I could keep `freshRange_` per column and only shrink its element type, but it would still scale with `attributeCount`. Tying it to the slot keeps the two structures consistent. While I'm at it, `freshSlot_` moves from `size_t` to `uint32_t`, since a slot never exceeds the column count. That halves the one table that must stay per column. The multiplication in `freshWords`, and the sizing of `fresh_`, then need a `size_t{}` widening so the product cannot overflow 32 bits. `zeroRowCounts_` is also per column and holds row counts, so `int32_t` suits it like the neighbouring `zeroCounts_` and `zeroRow_`. The setup gets an explicit narrowing cast, and the increment in the zero-merging lambda can add the `int` count directly.

For edge cases, `signFreshZeros` now returns early when the column has no slot, before it touches `freshRange_`. That keeps it harmless if it is ever called for a column outside the ring set. `markFreshRows` indexes through `freshSlot_[column]` after its early return on no awake sides. I still need to check that its callers only reach it for slotted columns, because a one-column side may also hold the column and keep it awake. If such a path exists, indexing with the sentinel would go out of bounds, and the same guard belongs there. With zero ring columns, `fresh_` and `freshRange_` end up empty, which is fine as long as nothing indexes them.

Nothing else in the class should need to change. `freshColumns_` still lists columns, not slots, and `signFreshZeros` maps each back through `freshSlot_`. The range is now updated through a reference to the slot's entry, so clearing it to {0, 0} affects the right span.

A test should use a tableau mixing one-column sides with multi-column sides, where the first ring column is not column 0, so any leftover per-column indexing or slot-0 aliasing would show. It should check that chase results match the previous behaviour. A second case should use many one-column sides and no multi-column side at all, confirming the chase still finishes correctly with no fresh slots allocated.